The grid library's extent-snapping call returns the snapped texts together with a ready-made English sentence saying why it refused. Console wording is decided inside the grid code, and any other caller that wants a different message has to pick apart a string. The grid side should report only which kind of refusal happened and the values involved. The command-line front end should phrase the `--snap` errors. Users should see the same messages as today.

Today `SnapExtent` hands back a `SnappedExtent` holding a copy of the texts and a `problem` string. The grid code builds that sentence itself. It covers three cases: a spacing parsed as 0 or below, a minimum above its maximum, and `--snap=in` with no multiple between the bounds. Parse checks whether `problem` is empty and turns it into a `UsageError`. That mixes option names like '--snap' and '--snap=in' into a library that otherwise deals only in fields and numbers.

I'll have `SnapExtent` return plain `FieldTexts` and throw a `SnapRefused` that carries a `Why`, the spacing as the grid uses it, and the min/max fields of the offending axis. An exception fits better than an optional or variant because every refusal aborts parsing anyway, and the success path becomes a plain assignment to `command.texts`. Parse catches it and calls a local `SnapProblem`, which rebuilds the sentences from `refused` and the unsnapped `command.texts`. Those are still intact because the assignment never happens when the call throws. The "(used as N)" note still appears only when the typed spacing names differently from the integer value. Spacing texts that do not parse still pass through untouched for the run to report, as before.

The header drops `<string>` for `<cstdint>`. Any other caller of `SnapExtent` or `SnappedExtent` probably needs a look. Tests should pin the three messages word for word, including the "used as" case (for example a spacing typed with a fraction that the grid reads as 0), and check that a successful snap yields digit texts.